The list window's model is named RecordListModel and lives with its file I/O helpers under the records area. Yet it backs the list windows, not the record file format. Group it with the list code, and give it a name that says it models a list window, so its purpose is clear.

PanelCommands::open asks for a path. It then opens a FileList-kind list model through m_program.windows(), headed by the live TypeText and UnitText, and after that reads the file with RecordFileReader. The model and the list file I/O header both come from records/, next to the reader and the recording parts. The model really is the state behind a ListWindow, though: the kind, caption, toolbar keys and rows. Keeping it in records/ under a record-centric name blurs that.

I am moving the model and list_file_io into lists/ and renaming the class ListWindowModel. The Kind enum and the constructor signature stay as they are, so each caller only needs its include, type names and the table() accessor, now grid(), updated, with no change in behavior. The tests that use the model have to follow: the list window test, the list commands test and the graph readout test. That includes their Q_DECLARE_METATYPE of Kind and the QPointer in watchYields. The list window test also reaches the table through grid() now, so that accessor's name needs to match. The existing tests should still pass unchanged in what they check, since captions, tooltips and saved bytes must not shift.